Every simulation cell record stores each of its ten pins as a full 64-bit net id, so a record takes far more memory than its contents need. The evaluation pass walks these records in order, so their size directly costs cache space and speed on large designs. I want the records made compact, about half their present size, without dropping anything that works today. Very large, sparse net ids must still be accepted and simulated correctly, and a store whose lists grow beyond what the compact form can address should fail cleanly rather than silently corrupt data.

Today SimCell holds a tag, three bytes of flags, state and checked, four bytes of padding named `unused`, and `std::array<NetId, kMaxPins>` of 64-bit net ids. Word-level kinds also put their list offsets and lengths into those 64-bit slots. Nearly every real design has net ids that fit in 32 bits, so most of each record is zeros. I want the pins to be 32-bit slots and the padding gone, which brings the record to 44 bytes. A static_assert will hold it there.

I can't simply truncate. The signal store is calloc-backed precisely so that a design with one huge net id costs memory only for the nets it touches, and such ids must keep working. So I'll reserve the top of the 32-bit range. A slot below kWidePinBase is the net id itself. A slot at kWidePinBase + i names `wide_nets[i]`, a side vector in CellList. Any cell holding a wide slot has to be a checked cell. That way the unchecked fast path can keep reading slots as raw ids with no extra test. The checked path already pays for range tests, so it can afford the lookup through `net_of`. I still need to look at where `checked` is computed and make sure a wide slot sets it, even for an id that happens to be inside the store. The other option, a side table for every pin of a checked cell, would make ordinary checked cells pay for a rare case.

Several other places have to follow. Every constructor has to go through `arena.pin()`, including the ASAP7 builder, which now takes the arena. `add_nets`, `add_bits` and `store_list` need 32-bit offsets, and overflow of the offset plus length should throw `bad_alloc`. The `wide_nets` index can overflow too. `for_slots` and `find_edge_clocks` must translate slots back to net ids. NetAccess needs a `wide_nets` pointer and a `uint32_t` overload of get and set that resolves pins. List entries stay NetId and must pick the 64-bit overload.

Tests should pin down the record size and check that a design with a pin net id exactly at kWidePinBase or above simulates the same as it did before. They should also check that an id just below the base is stored directly and that its cell's checked status is decided only by the store's range. Edge-clock detection should be covered for a clock on a wide net.